Today the proto layer hard-wires the data pipeline as the receiver of every decoded message, so the protocol code depends on the pipeline. The consumer also has no way to learn when a received chunk of bytes has been fully handled. Consumers need to plug in from outside and to get a per-chunk "done" notice.

Right now the file keeps an atomic `ProcessMessage` that defaults to `&pipeline::process_message`, which forces an include of the pipeline ingestion header. `handle_received_message` loads that pointer on every message and calls it if it is set. This ties proto to the pipeline, and a bare function pointer cannot carry a second callback. I'm replacing it with an atomic pointer to a const `MessageHook` struct that defaults to null. The struct holds an optional `process` and an optional `chunk_done`. A getter returns the installed hook, and `handle_received_message` takes the hook as an argument and no longer reloads the global. Whoever installs the hook must keep it alive, which is why the test uses a static.

The parser reads the hook once at the start of `receive_data` and uses that same hook for every frame in the chunk. Because of this, a swap in the middle of a chunk cannot split the chunk between two hooks. The parser calls `chunk_done` only if at least one message was handed over, and only after the last publish. The test should check three things: `process` runs before each publish, a junk chunk triggers no `chunk_done`, and nothing fires after the hook is uninstalled. The pipeline probably still needs to install its own hook somewhere else, and I still need to check where.